The comparison window lines the two programs up side by side, but that alignment is worked out inside the form's fill code, mixed up with the text controls. It cannot be unit-tested, and the form has to search the hunks again to find which right line each changed row pairs with. The alignment should live in the comparison code, produce exactly the same panes, and be tested.

Today TCompareForm::Fill builds both pane strings itself, ending every row in CR LF. It walks result_.hunks, copying common lines while the right side still has lines. In each hunk, rows past one side's count get an empty line, and hunkRow_ is filled on the way. The rows are marked as Changed, Removed or Added with the TextControl::LineMark values. For word marks, it then searches the hunks again for each changed row to work out rightLine from rightFirst plus the offset into the hunk. None of this can be reached from a test without the UI.

I'll move the walk into the comparison code as a free function taking the two line vectors and the CompareResult. It returns both pane texts, the first row of each hunk, and one entry per differing row with its kind and the line indices a+k and b+k. A changed row then carries its pair directly, so the form no longer has to search the hunks. Only a changed row's pair is meaningful, and the header should say so. The kind is its own small enum rather than LM, so the comparison code needs no UI types. The form maps Removed and Added to Filler on the other side.

The test should reuse the existing line case. The left pane should equal the original text. The right pane should have an empty row facing the removed line. The hunk rows should be {2, 8}, and the row kinds and line indices should be checked.